There is no typed way to open the operator-template dialog ("frmOpTemplateData") through the window registry, the way the user list, user data and card list windows can be opened. Callers need to open it either for a stored template or blank for a new one.

The header declares interfaces per window role. UserDataWindow, for example, exposes setUserID, and the WindowKinds namespace maps object names to typed WindowKind handles, such as UserData for "frmUserData". The operator-template form has no entry there. Opening it probably means working with the raw name and casting by hand, and there is no declared way to tell it which template to load. I add an interface derived from DataWindow with a pure virtual setOperatorTemplateID(qint32). It follows the setUserID pattern, with 0 meaning a new template, and I register it under "frmOpTemplateData".

I give it its own named constant rather than using the card(name) helper. card returns a CardWindow kind, and that type lacks the ID setter, so callers would have to cast again. The concrete form class probably still needs to inherit the new interface and implement the setter, and callers opening it need updating. A test should confirm that the registry resolves "frmOpTemplateData" to this interface. It should also check that passing 0 gives an empty new-template form while a real ID loads that stored template.